The live output that adb commands stream back to the app loses text. When a multi-byte character such as Cyrillic is split across two reads, both halves of that chunk are thrown away. A chunk that holds any byte which is not valid UTF-8 is also dropped whole, including the readable text around it. Anyone watching the stream, such as a progress display, misses lines or parts of them.

The stream should carry every byte. Characters split between reads should arrive whole, and invalid bytes should appear as replacement characters. The raw collected output and error data should stay unchanged.

The output collector appends each chunk from standard output or standard error to its own byte buffer. It enforces the overflow limit, and then, if there is a callback, it hands the chunk to `decodeStrictUTF8`. It calls `onOutput_` only when that strict decode succeeds. Each chunk is judged on its own. A character whose leading byte ends one read fails the strict check, and so does the read that starts with its continuation byte. Both chunks vanish from the callback, including the ordinary text before and after the split. Any stray byte like \377 does the same to its whole chunk.

Strict, all-or-nothing decoding per chunk is the wrong model for a stream. What I need is a decoder that keeps state across chunks. `QStringDecoder` with Utf8 holds an incomplete trailing sequence until the next call completes it, and by default it turns invalid bytes into U+FFFD. Each channel needs its own decoder, because a character half-written on stdout must not be completed by bytes from stderr. So I give the collector one decoder for each channel, alongside the existing data buffers. I pass the matching decoder into `take`, both from the readyRead lambdas and from the final drain in the destructor. A decode can return an empty string when a chunk is only the start of a character. I skip the callback in that case rather than emit empty text.

The early return on an empty chunk or on overflow stays as it is, so after overflow nothing more is decoded. A sequence still incomplete when the process ends is never flushed and stays unreported. That is probably acceptable, but worth knowing. The byte buffers are unaffected: they already stored every chunk, so `outputData` and `errorData` stay byte-exact. The `StrictUTF8` include goes away here. Other users of that helper still need a look before anything else is removed.

The existing runner test should become the spec for this. Its script should write "Передача 10%\n" followed by the first byte of "П", then the second byte, a space and \377\376. The streamed text must show "П" whole and two U+FFFD characters, in order, on the main thread, with the stderr line and "done" intact. outputData must still hold the raw \xff\xfe bytes.